The probability worksheet tool renders only "Combinations" questions. The "Permutations" generator therefore gets no visual review of its questions, choices and answer key. I want the worksheet to include permutations in the same way combinations appear: listings at every size, counting with expressions, and arrangements of the letters of words that never, sometimes and always repeat a letter. That lets a person check this output by eye from a fixed seed.

The worksheet program builds a document from a fixed seed. For combinations it appends sets for listings at each size and counting at each preset, with a free-form variant, and then calls renumber() and renders to PNG. Nothing in it creates an MPermutationsTRVGenerator, so those questions never reach a page. The generator is also being registered in the round-trip test and in the landed-class list elsewhere, but those probably check serialisation rather than appearance. I'll include its header and add a block after the combinations loop, reusing the existing fill helper so the permutation sets match the others.

I want to cover the generator's main record fields without multiplying sets. Sizes 0 to 3 at complexity 0 give the listings, with answers shown on alternate sizes. A single size-6 set with expressions set to 1 exercises the counting text. The letter arrangements run at complexity 2 with repeatLetters stepping through 0, 1 and 2, and size growing as 3·repeat+1 so the words get longer as repetition increases. I'm not confident that this mapping of repeatLetters to never, sometimes and always is right, so I'll check it against the generator. I'll show answers on the never and always cases and leave the mixed case unanswered. I'll also update the header comment. The test is simply that the worksheet renders these sets and that the answer keys read correctly, especially for words with repeated letters.